The "not registered" screen reaches past the app's layers. It reads its title, message and button text through raw localization keys, and its close action wipes the stored sign-in by calling the secure storage service singleton directly. Other screens already take their text from the app's typed string resources and leave auth state to the auth cubit. This screen should do the same: take its strings from the shared string resources and ask the auth layer to clear the stored sign-in. Keys and storage access then live in one place.

Today ScreenNotRegistered builds its title, message and button label with kit::tr on literal keys such as "not_registered.title". In onClose it awaits SecureStorageService::instance().deleteAll() inside a try block that logs a warning on failure and leaves the vendor free to try again. So a presentation widget is tied to an infrastructure singleton and to raw translation keys. Neighbouring code is moving away from that: formatting, map utilities and settings now use AppStrings accessors, and AuthCubit owns the store_ it clears during signOut.

For the text I'll use AppStrings::notRegisteredTitle, notRegisteredMessage and notRegisteredButton. The localization header include goes, and the app_string header comes in. For the wipe I won't call store_ or signOut from here, because signOut does much more than clear storage. A sign-out is also the wrong meaning for a vendor who simply isn't registered. Instead I'll find the cubit with kit::lookup<AuthCubit>(this) and call a narrow wipeSecureStore() coroutine on it. AuthCubit needs that method, and it should probably be a thin wrapper over store_.deleteAll() that lets exceptions through. The existing catch here depends on that, so it stays exactly as it is.

The lookup runs while the widget is alive, before the co_await, so it isn't affected by the QPointer self guard used after the await. I still need to check that an AuthCubit is reachable from this widget's ancestry wherever the screen can appear. The AppStrings accessors also need entries that map to the old keys. A test should pin down three things: the visible texts match the old translations, closing the screen clears the secure store through the cubit, and a throwing store still ends in the warning path without the screen treating the wipe as done.